Card search today matches the keyword only as typed. A search for タナカ does not find a card stored as たなか or ﾀﾅｶ. Users want an optional search that ignores kana and width, usable from the card list and from the command line. Narrowing results on the client must not buffer every fetched row in memory.

Right now the query's Open runs the statement and runStatement appends every fetched row to the ResultBuffer. Folded matching (hiragana against katakana, full against half width) cannot easily be written as SQL in the query, so the rows have to be judged on the client. If I open normally and filter afterwards, the whole table sits in memory before most of it is thrown away. A post-filter over the buffer would be simpler, but it keeps that cost. So I will add an OpenFiltered that takes column names and a predicate, and test each row inside keepRow before appendRow. Only the wanted columns are passed, as UTF-8 views, and a null cell becomes an empty view.

The filter pointers live on the query only for the length of the call. A scoped reset clears them even if run throws. A filter column that is not in the result raises a DbError. With the option off, searches should behave as before. Tests should pin down kana and width folding, % and _ matched as literal characters, and an empty keyword.